Each settings reader trims blanks around text by its own rule. The UI language reader strips only spaces and tabs, while the config and history readers also strip other control characters. A "Language" line should be read by the same blank rule as the other settings files, so one rule covers every file.

Today the UI language code has a private TrimBlanks that strips only ' ' and '\t' from both ends, and IsLanguageLine uses it for the key and the value. History keeps its own Trim over an IsSpace that counts every byte up to ' '. The config reader has yet another loop in TagText. The three copies do not all agree, so a stray carriage return or other control character next to the value probably survives here but not in the other files. I am moving to one shared engine/BlankText.h (TrimBlanks, IsBlank, IsBlankText) that the other readers also adopt. I am deleting the local helper rather than widening it in place, so the rule cannot drift again.

The shared TrimBlanks probably drops all bytes up to ' ', which widens this reader slightly. Its call sites keep the same name and the same string_view signature, so the body of IsLanguageLine should not need edits, though I still need to confirm that the header's definition matches. Tests should pin down four cases: "Language = value" with tabs and spaces around both sides, a trailing control character after the value, a line of only blanks, and a value that is blank after "=".